Copying a file into its replacement pushes every byte through our process in small chunks, which is slow for large files and cannot use the file system's block sharing. Copies should be fast where the system allows, yet still work for any file, including process-table files. Separately, callers need a cheap way to tell whether a file changed since they last read it, so large result descriptions need not be reread.

Today `CopyFrom` loops over `read` into a 64 KiB buffer and writes each chunk. I want to try `copy_file_range` first, asking for up to 1 GiB per call and retrying on `EINTR`. A return of 0 after some bytes have moved means end of file, so the copy is done. A failure, or 0 on the very first call, drops into the existing read loop. Since I pass null offsets, both descriptors' positions advance, so the loop continues from where the kernel stopped. Any error is then reported by that `read` or `write`, not by the kernel copy's `errno`. The first-call 0 matters because process-table files report size 0, and the kernel copies nothing from them. Failures such as copying across file systems on older kernels also fall back this way. Tests should check byte-identical copies of a regular file, of a `/proc` file, and of a file that crosses file systems.

For change detection I am adding a stamp read with `stat`: device, inode number, size, and both mtime and ctime in nanoseconds. With the inode number, a replaced file no longer matches. With ctime, a write whose mtime was set back is still caught. Equality holds only to the resolution of the file system's clock, which the header comment states. Tests should show that two stamps of an untouched file are equal, and that they differ after a rewrite or a rename-over. I should also check that `sys/stat.h` is included.